Every scene class that saves and loads chunks repeats the same code: keeping the first write error, writing a one-value chunk, rejecting impossible counts, and walking chunks with open, read, close and stop-on-error. The helper carries its own private copies. Any fix has to be made several times, and the copies can drift apart. The helper should use the same shared chunk routines as the reference records. Files it writes must stay byte-for-byte the same. Loading must still reject bad counts and clean up partial tables when something goes wrong.

Today `VantorelHelper` has its own anonymous-namespace kit. `FirstError` keeps the first non-OK `IOResult`. `WriteIntChunk` and `WriteStringChunk` wrap begin/write/end. `ReadCount` reads an int and turns anything below 0 or above `kMaxTableCount` into `IO_ERROR`. `Save` still writes the stamp and the file-time pair by hand. `Load` runs its own loop: `OpenChunk`, a switch on `CurChunkID()`, `CloseChunk`, keep the read error ahead of the close error, break on failure, and treat `IO_END` as success. `RefBase`, `RefNode` and `RefMaterial` each carry near-identical copies of the same loop and the same keep-first-error lambda. That duplication is the cause of the problem. Behaviour is not.

I am moving the reference records onto shared routines in core/SceneChunks.h: `FirstIOError`, `WriteValueChunk`, `WriteStringChunk`, `ReadBoundedCount` and `ReadChunkLevel`. The helper should use the same ones, so its private kit can go. One option is a helper-specific wrapper that keeps its own names. I would rather have one vocabulary across the files. The bound stays a parameter, so the helper passes `kMaxTableCount` and `RefBase` passes `kMaxRefAnims`.

Turning the loop body into a lambda changes its control flow. Each case now returns its result instead of assigning `res` and breaking. Unknown IDs return `IO_OK`, so they are still skipped. The three hint counts return `ReadBoundedCount` directly and still allocate nothing. The node and material counts still size their tables and null every entry, but only on success. The lambda captures by reference, so the file-time case can keep using the outer `read`. After the call, `IO_OK` means done. Anything else falls through to the existing cleanup of `nodesToDelete_`, `renamedLayers_` and the rest. So `ReadChunkLevel` must close each chunk, keep the read error ahead of the close error, stop at the first failure, and map `IO_END` to `IO_OK`. If it ever returned `IO_END` itself, the helper would wipe a good load. That contract needs checking in the shared code.

The riskiest part is the save side. The old code wrote exact widths: a local `float` for the stamp, the two-word time array, and ints for the counts. `r.full` also went through an `int` parameter, so it was written as a full int. `WriteValueChunk` is probably a template, and it writes `sizeof` whatever type it is given. I need to confirm four things. `REFBASE_FILE_STAMP` must have float type, not double. The `time` array must bind by reference, not decay to a pointer, so all eight bytes go out. `Count()` must return `int`. The declared type of `RenamedLayer::full` must be as wide as an int, or `ReadRenamedLayer` will no longer match what is written. If any of these differ, I fix the type at the call site rather than change the format.

Other changes come with this. `kMaxRefAnims`, `kStampChunk` and `kRefAnimCountChunk` leave the node and material files for the shared record code. Both records load through `RefBase::LoadRecordChunks` with their own chunk callback. The header include goes into this file, and nothing else in the helper should still use the removed local helpers.

Tests should pin down several things. A helper saved before and after the change must produce identical bytes, including the stamp, the time pair and the renamed-layer records. A save followed by a load must restore node and material table sizes with null entries, plus deleted names, renamed layers and layer names. A count that is negative or above the limit must make `Load` fail and leave the string and layer tables empty. An unknown chunk ID must be skipped without error. A truncated chunk must report its read error rather than a later close result.